The code chooser dialog has a slot for showing the web service's news counters, but nothing ever asks the service for news, so the counters stay empty. The dialog should check once for news when the run starts and show the result in its news labels.

CodeChooserDialog already has showNewsCounters(upCount, sys, rawCount). It sets pnlNewPub's visibility and fills labNewCount2 from the shared versus raw counts. Nothing in the dialog starts a news request that would feed that slot, so the panel never gets data. I want a public entry point that the creator calls when the run starts. Keeping it out of the constructor means tests and other callers that build the dialog don't hit the network just by creating it. It creates a web::NewsCheckThread owned by the dialog, with the dialog as Qt parent so it is cleaned up with it. It connects the thread's newsCounters signal to showNewsCounters, and the comment on that slot says it runs on the GUI thread.

A second call must not start a second check, so I keep the thread in a news_ member that starts as nullptr and return early if it is already set. The header needs a forward declaration of ir::web::NewsCheckThread and the member. The source file needs the include. I still need to check how NewsCheckThread starts its work and that its signal carries three ints. A test should confirm that repeated calls create only one thread and that an emitted newsCounters updates labNewCount2 and pnlNewPub.